With a large company file, a window that paints an estimate's customer can read the whole company file on its own thread. This happens when no read aside is under way, for instance while the program starts. It also happens when a paint lands during a turn of the event loop inside another table's read aside. The window then freezes. A paint should instead show the customer empty at once and fill it in a frame later. The refill should come once, not once per paint. The start benchmarks should also show how much processor time the window's thread takes, over several plain starts.

Today the customer look-up has one guard against reading on the window's thread. If a look-up of a large file is already running and a paint asks again, `find` returns nothing and posts the `retry` to run once the first look-up ends, once per context. That covers only a paint nested in our own look-up. A paint that arrives when nothing is being looked up goes straight into a locate on the look-up's cursor. So does a paint inside another table's `RowReadsAside::between()` turn. With thousands of company records, that locate is a pass over the file on the window's thread. A start is exactly where both cases happen.

The cursor is what knows whether a locate would be cheap, so I give `TableComponent` a `locatesWithoutPass(field)`. It answers true when the cursor is not open, when the file is not large, or when the cached integer keys belong to that field. It also answers true when the rows held are under an eighth of the records: then the few records shown are read one by one. It answers false while the rows are deferred. In `find`, when a `retry` is given and the keys are not at hand, I return nothing, queue the retry, and post a later turn that reads the keys aside. When that read finishes, the queued retries run. `keysReadPosted_` keeps repeated paints from posting the read twice. `keysWaited_` marks that the retries are waiting on it.

I could read the keys at once on the window's thread, but that is the freeze itself. I could also defer every look-up with a retry, but small files and the cached case would then flicker for no reason. Look-ups without a `retry` keep locating as before, since their callers need an answer. Retries stay tied to a `QPointer` context, so a window that goes away drops its retry.

The existing test builds 3000 companies and two estimates, for customers 2999 and 7. I move that setup into a fixture helper so the new test can share it. In the existing test the `rowsReset` connection captures a local counter. The tables close only after the test ends, and a reset emitted then would touch a dead local. So I keep the connection and disconnect it right after the events are sent. The new test needs the same.

The new test runs both situations in one loop. In the first, a `RowReadsAside` whose step paints, with `between()` called as another table's read aside would call it. In the second, a plain `recalculate` followed by a paint. Before each case I close and reopen the company table, so the look-up's cursor starts afresh without cached keys. The test pins down that the paint gets an empty customer at once. It then turns the event loop, bounded by a `QElapsedTimer` at 5000 ms, until a reset comes, and processes events once more so a stray second reset would be counted. It expects exactly one `rowsReset`, "Company 2999" on the first row and "Company 7" on the second.

What a start reads on the window's thread depends on which read aside is under way when a paint comes, so one plain start proves little. The start benchmark should run five plain starts after the first. With the paint probe, it should also print the window thread's processor time per step, taken from `CLOCK_THREAD_CPUTIME_ID`. That time is what a busy machine must find for the window.